Starting Pelarix a second time in the same user session opens a second full program on the same working folder. The two copies then share that folder and can overwrite each other's files. Also, opening a file from outside the program, for example from a file manager or a shell, starts a fresh copy instead of using the one already running. What is wanted is one Pelarix per user session. A later start should pass the files it was given to the running Pelarix, bring its window to the front, and quit without touching the working folder. If the running copy does not respond, the user should get a short message saying so.

Also, logging out, a kill signal or Ctrl+C should end Pelarix the way the frame's close box does, not abruptly.

Right now runPelarix creates the TWendmark frame directly on WorkFolder::defaultLocation(), wires it up, and runs the opening chooser. After the chooser it passes QCoreApplication::arguments().mid(1) straight to ownmap::openFiles. Nothing checks for another running instance, so a second start goes all the way through the frame's start-up on the same folder. Command-line paths stay relative to whatever the current directory of that process was. External end signals are not turned into a frame close at all.

I'll do the instance check first, before the frame exists. I compute the work folder once and make the arguments absolute against QDir::currentPath(), because the running instance has a different current directory. Then a SingleInstance keyed on the work folder claims the role. If this start comes second, it hands the files over and returns 0. When handOver fails I show a plain message, "Pelarix läuft bereits, antwortet aber nicht.", and still exit, since a second copy on the folder is exactly what I'm preventing. The first instance listens for argumentsReceived, calls bringToFront on the frame and passes the paths to requestFiles. An os::EndSignals object, created before the frame, is connected to frame->close() so that outside termination takes the normal close path.

The tricky part is timing. Files can arrive from another start while the opening chooser is still up, and opening map windows then would be wrong. So the frame buffers requests until setFilesReady, which runs after the chooser returns and the frame is known not to be closed. Both the local files and any buffered ones then go out through filesRequested. I connect that signal to ownmap::openFiles with a queued connection. That way any error messages come after the hand-over has already been answered, and a slow dialog does not block the second process. Empty path lists are ignored. The frame header needs the new signal, the three methods and the pending state.

Tests should cover these cases: a second start with relative paths opens those files in the first instance, resolved against the second start's directory. A second start with no arguments only raises the window. Paths handed over during the chooser open only after it closes, and never if "Pelarix beenden" was picked. A dead owner gives the message. SIGTERM closes the frame through closeFrame.